The data-flow checker flags false data-flow errors on attention schedules. An unpack command writes each head into its own columns of a gathered row shard, and that write goes through a view that only names the shard's storage for that one command. Later reads of the shard are then reported as reading bytes that don't hold the shard's data, because the view is no longer live. Those reads should be accepted when the shard is live there and the writer was such a short-lived view over the same bytes. Real mistakes should still be reported.

Today `check_read` in `Runner` asks the machine for bytes in [address, address + size) that don't hold the reader's live data. It excuses a foreign writer only when the reader is live there and the writer tensor also has an allocation live in the current `phase`, for example an output chunk inside its accumulator. A head view used by the unpack command has an empty lifetime, so `live_from >= live_until`. Its allocation is never live in any phase, let alone the later phase of the read. So every byte it wrote into the gathered row shard gets reported.

The fix needs the phase in which the writer wrote, not just its tensor. So the callback should take the whole `Writer` instead of a `TensorId`. It looks like the machine already records one, since loads pass `Writer{tensor, HOST_PHASE}`, but I still need to check that the machine's `check_read` hands it to the predicate. I'll give `AllocationTable` a query, `view_written_in`, that matches an allocation of the writer tensor on the tile that overlaps the range and has an empty lifetime starting exactly at `writer.phase`. I won't make the check "any allocation of the writer that ever overlaps". That would hide a real stale read from a tensor whose storage has since been reused. Tying it to an empty lifetime that starts in the write's phase keeps the excuse down to views that exist only for the command writing through them. The reader still has to be live, and that result stays cached in `reader_live`.

Tests should pin down three cases. A head written through an empty-lifetime view into a live shard and read later is clean. The same read after the shard's lifetime has ended is still reported. A writer whose empty-lifetime allocation starts in a different phase than the write is still reported.